Cabinet extraction now runs two ways. Members are either decompressed into memory and written by a separate writer thread, or written straight to files when a member is too large for that. The cabinet tests only use the sample files, so they exercise just one path. Every extraction, fault and cancellation test needs to cover both, so that neither path goes untested.

The shared test helper header now declares only SampleFiles, RandomBytes, BuildPackage and similar builders. The sample set is a short readme, a repetitive text and 300000 random bytes. That is small enough that every member stays in memory and goes through the queued writer. The straight-to-file path, taken when a member is too large, is probably never reached by the tests. I am adding a small Way struct, holding a name and a file set, and a BothWays() function that returns the sample set and the sample set plus a 5 MiB random member. A test can loop over both and use SCOPED_TRACE(way.name) so a failure reports which path broke. I prefer this to parameterized fixtures because it keeps each existing test's body almost unchanged.

Several tests need to loop: the damaged-cabinet test, the cancel test, a new whole-extraction test, and a new test where a directory blocks a member's output path. Together they should confirm that both paths give byte-identical output, honour a cancel, and leave nothing behind from the call when a write fails.